Labels in the About dialog cut off their text on most desktops. Their fixed widths were sized for a smaller font than people usually run. Each label should show its full text by growing to the right, and every other widget should keep the exact place and size it has now.

Right now add_label places each label at a fixed Placement and sets its text. It never checks whether that text fits. With a larger default font, the label's sizeHint is wider than its fixed width and the text gets clipped. I'd rather widen the label to its sizeHint, keeping the same position and height, than shrink the font or add a layout. The fixed geometry matters elsewhere, and the space to the right of each label is empty, so growing only in width is safe. Labels whose text already fits keep their original width.

The existing about-dialog test compares each widget's whole geometry to the expected rectangle, so it will now fail for any label that widens. I'll split that check up. Position and height stay exact for every widget. A QLabel's width has to be at least the expected width and at least its sizeHint width. Every other widget must keep exactly the expected width. That pins down both the growth and the fact that nothing else moves.